When a mail or web server uses a certificate from a private CA, or uses old TLS, the transfer fails. The user only sees libcurl's terse error. There is also no way to trust that CA beyond the system's store. SSL_CERT_FILE is ignored too. Users need to name a CA file and be told in plain words why a TLS connection failed.

Today ConnectionSettings::caFile replaces the system's bundle when it is set. When it is empty, the system's bundle is used, and SSL_CERT_FILE is never consulted, because libcurl does not read it by itself. Failures surface as libcurl's raw text. I am declaring two helpers in the curl runner header. TrustedCaFile returns the settings' file, else SSL_CERT_FILE, else empty. DescribeTlsFailure maps CURLcode plus libcurl's detail to plain sentences and keeps the detail in parentheses. It distinguishes a misnamed certificate, an expired one, an untrusted authority, an old TLS version and no TLS. Other codes pass through unchanged. Matching the detail text is case-insensitive because backends word the messages differently.

ApplyConnectionSettings probably needs to use TrustedCaFile so the system's folder stays trusted alongside the chosen file. The SMTP dialog gains a CA-file field and a browse button, with an injectable chooser. Tests should pin down the fallback order, including an unset SSL_CERT_FILE giving an empty result. They should also cover each wording branch against the SMTP test peer's old-TLS mode and an untrusted certificate.